When a rewrite moves a SELECT block under a wrapper and re-aliases projection items, the only alias helper takes a plain string. A quoted or case-sensitive output name therefore loses its quoting. Aliases should keep the exact identifier the user wrote, so the wrapper's output names and ORDER BY references still match.

Today `alias_expr` takes a `std::string` and builds the alias with `plain_ident`. Any quote style on the original name is dropped. For rewrites that carry ORDER BY items from an inner block to a wrapper, the new mapping code returns an `AstIdent` for each output identifier. That identifier may be quoted. Passing it back through a string would turn a quoted mixed-case name into a plain one, which the database may fold differently. The wrapper's column would then no longer match what the query referred to.

I'll add a sibling, `alias_expr_ident`, that takes an `AstIdent` directly. It keeps the value and the quote style but clears `span`, since the identifier is being placed into synthesized SQL and its old source position no longer applies. I'm keeping `alias_expr` for the many string callers rather than changing its signature. A test should check that a quoted alias renders with its quotes and a bare one renders bare.